Each representation (overview, two planets, three planets and so on) is wired up in several scattered places. Its menu item and shortcut are in the main window, its run is registered in the program entry, its dialog is created by a separate call, and the menu commands find items by string name. This makes adding or changing a representation error-prone. We want one description per representation that supplies its menu item, run and dialog, and the representation commands should use it. The main-menu tests must keep covering the same behaviour once set up this way.

At present the main-menu test fixture builds the window, then Menuebefehle, then calls ui::DialogeAnlegen to create every input dialog, and then builds Darstellungsbefehle with only the form, the menu commands and the data output menus. Its action lookup falls back to m->aktion by name when a QAction is not found among the form's children. The "Drehung der Figuren" test controls whether the item is enabled by setting f->konfiguration().oppositionsstern directly. That means it exercises a configuration flag rather than the dialog that really owns the choice.

The underlying problem is that a representation's parts live in different places. TForm1 has a static kDarstellungen table of text key and F-key. main registers only the overview run by hand. Dialogs come from DialogeAnlegen. I am replacing this with a register, ui::Darstellungsregister, built from the form. It creates the menu item through TForm1::darstellungAnlegen, registers the run and sets up the dialog. Darstellungsbefehle takes a const reference to it. The form keeps only its own runs, the start phase and Mysterium. Menu items are recorded under Menuepunkt in aktionen_ rather than found by objectName. An alternative would be to keep kDarstellungen in TForm1 and add dialog and run columns there, but that would drag ui types into the shell, so the table sits in ui instead.

The fixture therefore creates the register right after the form and before Menuebefehle, mirroring main, and passes *r to Darstellungsbefehle. The DialogeAnlegen call and the Eingabedialoge include go; Darstellungen.h and Darstellungsdialog.h come in. The m->aktion fallback in the lookup helper also goes. Items the test still needs by object name should come from findChildren, because darstellungAnlegen still sets the object name. It is worth checking that every name the tests ask for is still found that way.

For the two-planet settings test, whether rotation is allowed now comes from the dialog's figurenDrehungMoeglich, which is a virtual on Darstellungsdialog. TFormUe, for example, overrides it to return false. Rather than tick a real checkbox, I install a small Sterndialog subclass. It has the "TForm2Pl" name, an empty retranslate and a public stern flag, and I put it in the register via dialogSetzen for Darstellung::ZweiPlaneten before choosing that representation. The test then flips dialog->stern where it used to flip oppositionsstern. I give the dialog the form as its parent so the form cleans it up. I also need to check whether dialogSetzen deletes the dialog it replaces, and that this does not conflict with parent ownership.

The test should still pin down the same rules. The item starts disabled, unchecked and with drehungDerFiguren off. It becomes enabled on aboutToShow once the dialog reports that rotation is possible. While LaufAktiv is set it stays enabled even if the dialog says no. The F-key and other menu tests are left as they are and should pass unchanged, provided the register builds the menu items with the same shortcuts and keeps the overview checked by default through k_.menueDarstellung.